Several source and test files do not match the project's formatting style. Some lines run past the column width, some wrap in odd places, one-line function bodies and trailing comments are laid out inconsistently, and initializer tables are aligned in different ways. This makes reviews noisy, because any later edit that runs the formatter also reflows unrelated lines. The goal is for these files, including the decoder seek test, to read the way the formatter would write them, so that formatting alone produces no further changes. Behaviour must stay exactly the same.

In the `SeeksToInstants` test, several statements are much wider than the lines around them. These are the `DecodeWithFfmpeg` call that sets `Ffmpeg`, the range-for over the fixed list of extra instants, the two-part `TooClose` condition, and the `EXPECT_EQ` with its streamed message. The other files touched at the same time have the same problem: long parameter lists, long intrinsic expressions, `Milliseconds` written on one line, and comment padding in `TEdgeCase`. The cause is that the code has drifted from the formatter's current rules, probably because it was written or last formatted under other settings.

I want the output the formatter produces, not hand-picked wraps. Hand wrapping would only drift again the next time someone runs the tool. Breaking after the `=` and after the range-for's colon is what the tool does when the right-hand side fits on one continuation line. I should also not use this as a chance to restructure anything, such as pulling the instants list into a named array or splitting `TooClose` into two booleans. That would mix a logic edit into what should be a review-free reformat.

The one place I check by hand is `TooClose`. The two parenthesised clauses joined by `||` must keep exactly the same grouping, comparisons (`<`, `<=`) and operands after reflowing. Only whitespace may change. The same goes for the `<<` chains in the gtest assertions: moving the message onto a continuation line must not move any operand in or out of the macro. The `int64_t{1}` element and the order of the seven listed instants stay unchanged. In the other files, comment text stays the same and only the spacing before it changes. Table rows may regroup, but every entry and its order stays put.

No new test is called for, because nothing observable changes. The existing tests, including every instantiation of `DecoderMatrix`, should build and behave the same. The real check is that running the formatter over these files afterwards leaves them untouched. There may be other files in the project with the same drift, and those still need a look.